The trend recorder window has Recording, Recording Off, Save Record and Playback buttons, plus playback transport buttons and a playback scroll bar, but none of them do anything. Passes are thrown away rather than recorded, so a run cannot be saved to a trend file, reopened later, or stepped through. Users need to record the channels of a live or demo run, save the recording under a name they choose, open a saved trend file, and play it back in the chart with rewind through fast-forward and scrolling. Recording must refuse when no project is active or no signals are selected.

Right now the window's record writer is an anonymous `NoRecording` whose `writeRecord` returns true and drops every pass. The window header keeps the recording and playback flags as loose booleans: `Playback_Mode`, `Auto_Playback`, `Recording_Active`, `Temp_Recording_Exists` and `Recording_Unsaved`. Nothing in the window sets them meaningfully. `OSCTRANSFER` is typed as a `TrendFileChooser*`. The ribbon builds the Recording1, Recording_Off1, SaveRecord1 and PlayBack1 buttons and the playback transport buttons, but only the four chart-mode buttons after the first six playback buttons are connected. The gap is simply that the behaviour behind these controls was never wired in.

The recording and playback logic already exists as its own units, `TrendRecording`, `TrendPlayback` and `TrendSave`. I'd rather hold a `TrendRecording` and a `TrendPlayback` as members than re-grow the boolean flags in the window. That means `playbackMode()` reads `playback_.Playback_Mode`, and the five flags leave the window. A nested `RecordingWriter` replaces `NoRecording`. It turns each pass's minimums and maximums into channel ranges and calls `Write_Trend_Record`, then updates POSREADOUT with the record count. It also clears `Trend_Stop`, so that a full or failed recording ends the run through the write result rather than a side flag.

Timestamps need care. `TrendRecording` takes a clock function at construction. If that clock is just the current time, records get stamped at write time instead of pass time. I'll add `passTime_`, set from `record.time` for the length of the write and invalid otherwise, and have the clock fall back to `QDateTime::currentDateTime()` when it is invalid. Because the record carries its own time, stamps never run backwards.

Both dialogs have to be scriptable by tests. For the open dialog, a plain `std::function<QString()>` through `setOpenFileChooser` is enough. Saving goes through `TrendSave`, which expects a `TrendFileChooser`, so a nested `SaveChooser` subclass wraps a replaceable function. By default that function calls `QFileDialog::getSaveFileName` with the setup's title, proposed name and filter, and maps an empty result to nullopt. `setSaveFileChooser` swaps that function out. Since `TrendFileChooser` now means the save interface, the source dialog is a separate `TrendSourceDialog`, and `OSCTRANSFER` takes that type. I'll expose it through `sourceDialog()`, plus accessors for recording and playback, and add private helpers `recordingInfo()`, `saveContext()`, `recordingControls()`, `syncPlaybackView()` and `applyPlaybackControls()`.

Wiring goes elsewhere. The ribbon connects the four buttons to `RecordingClick`, `Turn_record_off`, `SaveRecordClick` and `PlaybackClick`. The first six transport buttons go to `playbackCommand(button)`, and PLAYBACKBAR's valueChanged goes to `PLAYBACKBARChange`. The implementation file drops the old chooser include for the source dialog and pulls in QFileDialog.

Edge cases:
- Recording with no active project prompts "Option not active, playback mode only!".
- Recording with no signals selected prompts about using the dropdowns, leaves recording off and keeps Recording1 enabled.
- While recording, the signal combos stay disabled.
- Save switches recording off first and asks "Save recording?".

Tests should cover both refusals. They should also run a full round trip: demo mode with recording on, stop after a few passes, and check one record per pass at rate 1. Then save to a scripted name and check the file exists and `Recording_Unsaved` clears. Finally, reopen the file through the source dialog's openTrend button with a view narrower than the recording, and check playback mode, the window title and the plotted values.